Today the program writes its files into its own folder. conf.ini is read only from beside the executable. Screenshots default to that folder, and live captures are appended there too. That breaks installs where the program's folder is read-only or shared, and it scatters user data next to binaries. The aim is this: screenshots go to the user's pictures folder, captures go to the user's data folder, and the configuration lives in the user's config folder, made on first start from the shipped sample. A conf.ini placed beside the program should still win, for portable use. When something cannot be created, the status line should say why and the defaults should be used.

Right now the main window builds m_state.imageDirectory from m_applicationDirectory with a trailing slash. The live link is set up with localPath(m_applicationDirectory) as the place it appends capture files. readConfiguration opens QDir(m_applicationDirectory).filePath("conf.ini") and nothing else. A missing file therefore gives "could not be read" and the defaults. The existing window test even asserts that the image directory equals the fixture's program folder. So the whole design assumes the executable's folder is writable and belongs to the user.

The fix is to work out user places from the environment at construction. The pictures directory comes from the XDG user-dirs file or falls back to HOME/Pictures. Captures go under the data home in tq3/captures. For configuration, I plan a single locate step. It takes the application directory, the user environment and the samples directory. It returns either the portable conf.ini, if one exists beside the program, or the user's tq3/conf.ini under XDG_CONFIG_HOME. In the second case it copies the sample there first if it is missing, and reports an error string if that copy fails. Keeping this outside MainWindow in a small places module keeps the window free of path logic and makes it testable. Reading the environment through a value type rather than calling getenv everywhere lets tests steer it with a scoped environment override. I also want a CAPTURE_PATH key in conf.ini, parsed like the image path, to override the capture folder. The capture folder should be created only when the first frame arrives, not at start, so an idle start leaves no empty folders behind.

Edge cases I care about come next. If the user config location cannot be made, for example because XDG_CONFIG_HOME points at a plain file, the status line must read "<path> could not be made from the sample (<reason>): the defaults are used". In that case the mission archive is still opened with defaults and nothing more is read. The file-reading path keeps its existing refusal of FIFOs. An existing user conf.ini is never overwritten. When it already exists, no status message appears. A portable conf.ini wins without touching the user's copy. The capture path from conf.ini keeps its letters as written, spaces included.

Other pieces move with this. The header needs a configurationFile() accessor and a captureDirectory() accessor. The WindowOptions comment on applicationDirectory now describes it as where a portable conf.ini is looked for first. The live link setup takes m_captureDirectory instead of the program folder. While in buildWindow, the file sink should only get the archive feed when the current input is archived. That probably needs a look at archivesCurrentInput.

On tests, the start-up test should set HOME to a temp dir and clear XDG_PICTURES_DIR, then expect HOME/Pictures/. The broken-configuration test needs XDG_CONFIG_HOME pointed at a plain file, so the missing case now expects "could not be made from the sample". A new test should cover three starts. On the first start, the user's conf.ini is made byte-for-byte from the sample, with port 8001 and the "was made from the sample conf.ini" status, and the program folder stays empty. On a later start, the user's own file is used, with port 8100 and no status. On the last start, a portable file beside the program gives port 9000 and leaves the user's file untouched.

Elsewhere, tests should show that captures land under XDG_DATA_HOME/tq3/captures and not beside the program. They should also check that a configured CAPTURE_PATH is made with the first frame. A screenshot with a user-dirs.dirs naming "$HOME/Bilder" should land there.